Loading a project file copies the whole file into a string and then parses that string in place. The document therefore depends on a local buffer staying alive. I want the parsed document to own the file's bytes, with no extra copy. When a file is malformed, the error must still name the correct line and column.

Right now `LoadFromFile` reads the file with `ReadFileBytes` and hands the string to `load_buffer_inplace`. Only the declaration order of `data` ahead of the `TDocReset` keeps the document from outliving the bytes it points into. That coupling is fragile, and it still costs a string allocation. Copying into the document would only move the copy. So I'd rather have the I/O layer read straight into a block from pugi's own allocation function, so `load_buffer_inplace_own` can take it over. The reader needs to accept the allocate/release pair and must still cope with files whose reported size is wrong, such as /proc files that report 0. It should grow the block instead of truncating.

The catch is the error path. Once the document owns the block, in-place parsing has probably already altered it, for example by rewriting entities like `&amp;`, or freed it after an encoding conversion. So `r.offset` can't be turned into a line and column from that block. I'll re-read the file as plain bytes just for `LineColumn`. If that read fails, I fall back to empty text rather than losing the message. A test should put an entity before the error and check the exact reported line and column.